Our bitmask DP code repeats the same low-level idioms in every file that touches coalition masks. The lowest-set-bit loop, the one-bit shift for a node, the guarded low-bit mask, and the "table[mask] overflowed u64" error each appear in several places. The overflow helper is copied word for word in at least two files. Every fallible call is also unwrapped with a three-line check-and-forward. I want the dense exact DAG path brought onto shared, tested helpers like the sparse, sampler and tree paths. Results, error kinds and message text must stay exactly as they are today.

Right now the dense exact DAG code walks subsets by hand: `rest &= rest - 1` with `std::countr_zero(rest)` to get each node. It builds single-node masks with `CoalitionMask{1} << u` and guards the prefix mask with a `m == 64` special case. It has its own anonymous-namespace `overflow` function that formats "dp_ind[0b…] overflowed u64 — use approx for this DAG" through `mask_to_binary`, which is also defined in this file. The lazy sparse counter carries a byte-identical copy of `overflow` plus a private `low_bits`. So the message format lives in two places, and the shift guards are written slightly differently from file to file: one uses `count >= 64`, another uses `m == 64`, and the sampler uses `~(~0 << n)`.

The real risk is drift. If someone touches the overflow wording or the 64-bit guard in one copy, the others silently disagree. Each new algorithm also re-derives the bit loop, and a shift by 64 is undefined behaviour. The error plumbing is noisy as well. The `compute_dp_ind` call and both value lookups in `dag_exact_asv` spell out `if (!x) return std::unexpected(std::move(x.error()))`, and that pattern obscures the actual DP.

I'll move the shared pieces into a common header and use them here. Those pieces are the mask of the low n bits, the single-node bit, an iterable range over set bits, and the overflow error builder. That means `mask_to_binary` and `overflow` leave this file, and the other files use the same helpers. For error forwarding I'll use an assign-or-return macro rather than monadic `and_then` chains. The loops already accumulate into outer state (`total`, `acc[u]`, `table`), and a lambda chain would fight that, while a macro keeps the code flat. In `value_cached_dense` the macro gives the same semantics as before: on failure nothing is cached and the error propagates. I'll also add braces to the `n > kDenseMaxNodes` guard.

Iteration order matters. The old loops visit bits from lowest to highest, and the set-bit range has to do the same. The dense sums don't care, but the sparse sampler picks a node by cumulative count. A different order would change which node a given random target selects, which breaks reproducibility for a fixed seed. The low-bits helper must return all ones for a count of 64 or more and must never shift by 64. Here `m` is at most `n`, which is at most 20, but the helper is shared with callers that reach 63 or 64. The overflow text, including the "0b" prefix and "0b0" for the empty mask, must stay byte-identical, because callers and tests may match on it.

Other files need the same treatment. The lazy counter, sparse feasibility BFS, sparse ASV, uniform sampler and tree code all get the shared helpers. The tree path's inline 64-node check becomes a shared mask-size requirement, and the sparse `n > 63` check becomes a named constant. Anything else that calls `mask_to_binary` still needs to resolve it from its new home, so I need to grep for all users.

Tests should pin down several things. The exact overflow message for a DAG wide enough to overflow `dp_ind` and `dp_fwd` is one. Exact ASV values on a few small DAGs must be unchanged. A failing value function must surface its error from `dag_exact_asv` without leaving a poisoned cache entry. The n > 20 rejection message must still appear. A seeded sparse sample sequence must match what it produces today. I also want unit tests for the set-bit range, covering empty, single-bit, top-bit and full 64-bit masks, and for the low-bits helper at 0, 63 and 64.